On X11, the avatar window sometimes fails to show on every workspace or to keep its stacking after the always-on-top setting is toggled. Changing the window flags makes Qt replace the native window without telling the widget. The widget can then still report the old window id, so the workspace and stacking requests may reach a window that no longer exists. Every request to the platform should target the window that is actually on screen, including the replacement. The tests should check that the shown window, not merely the widget, gets the request.

Today AvatarWindow passes itself, a QWidget, to platform_.showOnAllWorkspaces and platform_.applyStacking. It does this from event() on WinIdChange (when internalWinId() is non-zero), on Show, and after show() in setAlwaysOnTop. The X11 backend works around a stale id with a nativeWindow helper. The helper calls widget->winId() and then prefers windowHandle()->winId() when a handle exists. Its comment says winId() can still name the window that setWindowFlags() replaced. So the platform layer is being handed the wrong abstraction and has to recover the real window itself.

I want the platform interface to take a QWindow*. AvatarWindow will pass windowHandle() at each call site. X11Platform::showOnAllWorkspaces then reads qtWindow->winId() directly, and the helper and the QWidget include go away. I could keep the helper and leave the widget signature as it is. But then every backend would need the same workaround. The test fake would also keep recording widgets, and a recorded widget cannot tell an old native window from its replacement. Recording the QWindow makes that difference visible to a test.

windowHandle() can be null before the native window exists. The X11 code already returns early when the pointer is null, and that check stays. In event() the calls are guarded by internalWinId() != 0, so a handle should exist there. In setAlwaysOnTop the call follows show(), which probably creates it. applyStacking in the X11 backend, the other platform backends and the fake platform in the tests all need the same signature change. I still need to check each one, including how the fake fills allWorkspaceWindows.

In the tests, TheShownWindowIsAskedOntoEveryWorkspace should assert that the last entry in platform.allWorkspaceWindows equals app.window()->windowHandle(). That pins the request to the current native window rather than to the widget. The other test edits only reflow long QStringList expectations in the status-menu and context-menu tests. The expected rows stay exactly the same.